When a property list file holds a root dictionary with very large data values, as a full store's archive does, reading it means libplist parses the whole file, huge base64 blobs included. That makes reading slow and costly. The XML scan already measures each file before parsing, so it should also find where those large data texts lie. The reader can then treat them specially and keep everything else unchanged.

Right now `measure` in the XML scan walks tags to count nodes and track depth, and records nothing about where values sit in the text. The shape struct is about to gain `largeRootData`, a list of offset/length spans, along with a `largeDataText` threshold of 64 * 1024 characters. The XML measure has to fill that list. I only want `data` elements that are not self-closing and sit directly in the root dictionary. So I remember the first container name opened, which is the one libplist returns, and check that `open == 1` and that this root is `dict` when a `data` tag opens. The content starts at `end`, the position just past the tag. I then look for the next `<`, and count the span only if that markup is `</data>`. If a comment or CDATA section splits the value, I skip it and let libplist handle it as a whole. That is simpler than trying to stitch the pieces together, and it is still correct.

Other files need matching edits. The binary scan's aggregate initialisers need the extra empty vector. The reader probably switches to a text-based parse entry point that uses these spans, which still needs a look. Tests should cover these cases: a large data value directly in a root dict is recorded with the exact offset and length; one just under the threshold is not; a value nested deeper, or under a root array, is not; and values split by a comment or by CDATA are not.